When the program already holds the serial port, for example during a continuous measurement, the transmitter search ("NajitPrevodnik") still runs. It can mistake the program's own lock for another program's and close the port out from under the measurement. The search should refuse with the link-busy message and list nothing.

Today TForm2::NajitClick refuses with the busy text only when protocol_.session().active() is true, that is, during a transfer session. A continuous measurement takes the port through session().holdPort() without starting a session, so the guard lets the search through. The search then meets the program's own lock, takes it for a foreign one, and may close the port while the measurement still needs it. The session keeps a hold count (holds_), so I'll expose it as a read-only portHeld() and add it to the guard. I'll also add protocol_.isBusy(), so a command exchange in flight blocks the search too. All three cases show LinkBusySearchText() in StavHledani and return early, the same way an active session already does.

The test should hold the port, click NajitPrevodnik, and check that StavHledani shows the busy text and that foundList() stays empty. Then it releases the port and clicks again to confirm the normal search still finds both transmitters. That shows the refusal lasts only while the hold exists.